When a beam's laps are checked against the clear spacing between bars, the outer row of each face is placed by the design's cover number alone. It ignores the least concrete the code requires over a main bar and to the inside of the stirrups. The drawings already place bars with that minimum taken into account. The lap check can therefore judge a row against a position other than the drawn one, and it can miss crowding or report crowding that is not there. The lap check should place each face's outer row where the drawings do.

At present PlaceFaceLaps takes a plain `double coverMm`, with 0 meaning no cover. RowHolds and Crowded derive the outer row's centres from that one number. The caller builds the array from `covers->bottom` and `covers->top` converted to millimetres. Elsewhere the column inset already goes through OuterRowCentre, but it passes only the design's top cover as a plain number, without the code's least concrete. Adding two more doubles to the signature would work, but the parameter lists are already long, and the values belong together. So I'll pass a BarCover from BarPlacement.h by const reference and default it to `{}`. "No cover" becomes `coverMm.design <= 0`: Crowded returns early on that test, and the tight check runs only when `coverMm.design > 0`. Callers that pass nothing keep the old behaviour. The third face gets an empty BarCover, as it got 0 before.

The caller scales the MemberCovers to millimetres once and takes the Bottom() and Top() faces from them. The header comment has to say that the outer row is placed by OuterRowCentre. Because the minimum now shapes the decisions, the decisions should keep overBar and toStirrupInside. The job writer should then write those saved values rather than recompute them from the model. Decisions saved before this have the values at 0 and stay on covers alone. A test should pin down a beam with a small design cover where the minimum over the bar governs. The lap row should be judged at the deeper position there, and with no covers it should pass exactly as before.